Closing the window can still hang when NASA's server stalls. Export downloads are already stopped on close, but the show's own frame downloads, meaning the frames being fetched ahead for browsing, keep waiting on a stalled transfer, so closing blocks until the server gives up. Closing should end every download still running, including the show's, and should never wait on the server.

The prefetcher's destructor clears its waiting list and then calls Pool.waitForDone(). Its workers call Cache.Store(url) with no way to be interrupted, so a transfer that is stuck mid-frame keeps the pool, and therefore the close, waiting. Export downloads already accept a cancel through a control object. The simplest fix is to reuse that same mechanism. Each worker builds a DownloadControl whose Cancel points at a Stopping flag, and the destructor sets the flag before it waits. The partial file should not land in the cache. A cache test against a route that sends two JPEG bytes and then stalls can pin down both points: the reset returns within a second and no cached files remain.

In the window-level test, the server's stall route currently matches only .tif. I am widening it to jpg so the show's frame fetches stall as well. The close test then steps to the next hour with NextBut and waits until that request arrives, so a prefetch is stalled when the window closes. This needs a Reset on TestSignal, because the export has already raised Requested earlier in the test. The header comment should also say that closing ends the show's downloads too.